The console history always keeps a fixed 1000 entries. There is no way to give it a different size. Tests that want to check trimming of the oldest entries, or callers that want a shorter or longer history, cannot choose the limit. Let whoever creates the history choose how many entries it keeps, and keep 1000 when no size is given.

Today the ConsoleHistory constructor takes only a path and a MessageService. It calls history_init and then sets the editline size with H_SETSIZE to the class constant kEntries, which is 1000. That makes the limit a fixed part of the type. The only way to check that the oldest lines are dropped would be to write more than a thousand entries, which makes such a test slow and noisy. I could add a setter that is called after construction. But loading from the file happens inside the constructor, so the size has to be known before the load. For that reason it becomes a constructor parameter, and its default is kEntries, so existing callers keep their behaviour unchanged.

In the implementation, H_SETSIZE gets the new parameter instead of the constant. The header comment should say that the newest entries of the file are kept. That trimming probably comes from editline's size limit rather than from our own code, and I still need to check how the load and the later save treat an oversized file. A test should build a history with a small size, add more lines than that, and check that only the newest remain after a reload. It should also check that a default-built history still allows kEntries entries.